While a batch of several files converts, the progress window lists only the running files, one line each and at most six, plus a line saying how many more there are. It grows taller with every line and jumps back to the owner's centre each time. Users cannot see the whole batch, which files have ended and how, or take a waiting file out, and the moving window is distracting. I want a batch of two or more files to show every file with its state in a scrolling list, a count of ended files, and buttons to pause and to remove a waiting file. The window should keep one size and place for the rest of the batch.

Today the dialog keeps a list of labels, with Process as the first file line and one hidden label more than MAX_FILE_LINES (six). Each line sits 17 px below the last. The bar and Cancel move down, and the window grows from 150 px tall for one file to 252 px once the "…另有 N 个" line appears. The layout test pins exactly that arithmetic through fileLines_data, with bar tops 82, 99, 167 and 184. PlaceAt exists only to move a place down to those tops. centredOnOwnerAsItGrows checks that the window recentres on its owner after each resize. The design is built around growing, and growing is what I want to stop.

I want the dialog to change for good into a queue look once a batch has a second file. That look has a tree view of every file, with its name in column 0 and its state in column 1, fed by a model of its own. Below it come the bar and a row of buttons: Remove, then Pause, then Cancel at the right. The width is at least 480 and at most half the screen, and the list scrolls past a fixed number of rows. I considered keeping the labels and raising the cap, but that only moves the problem: the window still grows, still cannot show ended files, and offers nothing to select for removal. A list view gives scrolling, selection and tooltips without extra work. One file still gets the old 312×150 look, so a single conversion looks as it did.

The tests have to follow. I am replacing fileLines and its data with queueLook, using 2, 9 and 40 files. It first draws one file and checks the old size, the "进度：f1.pmp (1/1)" count and a hidden queue. Then it draws the batch and checks several things: the count reads "进度：已完成 0/N", Process is hidden, there is one row per file with "f1.pmp" and "合成MP4 0%", and the width bounds hold. The dialog's minimum size must equal its maximum, and Panel1 must fill the window. For the button row, Cancel sits right of Pause, Pause sits right of Remove, Pause and Cancel share a top, and the list lies above the bar, which lies above the buttons. After that it draws three more files, with the first ones ended as converted. The size and Cancel's place must not change, the first ended row must read "已转换", and the last running row must lie inside the viewport, so running files stay in view even when the list is long.

For elision, progressLabelsCutLongTexts loses its file-line section. In its place it checks that each queue name is cut in the middle to fit column 0. The name must start with "<b>长", end with "长.pmp", contain "…", and its horizontal advance must not exceed the column width. The full path must be the tooltip. A short name stays whole, and its state column reads "压缩音频数据 0%".

For placement, centredOnOwnerThenStays moves the owner to 400,300 so the wider window has room around it. It checks the dialog is centred when shown, and centred again after the switch to six files, once the platform geometry matches. For 9, 12 and 2 files it then waits briefly and expects the frame geometry not to change. Going back to 2 files matters because it shows the queue never shrinks back.

The Process comment, the PlaceAt helper and the Muxing comment about RunningFiles lines no longer fit, so they go. The drop tests elsewhere probably need their expected count texts changed to the "已完成" form, and their watcher should record step texts and queue names in place of process lines. MAX_FILE_LINES disappears from the header, so every use of it has to be found.